Typing a path into a template tag's file attribute gets no help from the language server. In `{zuvi:include file='…'}`, `{include file='…'}` or `{zuvi:static file/href='…'}`, completion should offer the theme's folders first, then its files. An include should offer only templates; a static tag should offer any file. Suggestions should narrow to what is typed after the last slash, ignoring case and working for Chinese names. They should also work for the second path in a comma-separated list. Other tags' attributes must not get path suggestions. Without this, users mistype paths and find out only from diagnostics.

Right now the server's completion handler resolves the target document and offset, then always hands off to the general `::completion` routine. Nothing there knows that some attribute values are file paths. The knowledge of which attributes name files already exists in `namesFile`: include's `file`, and zuvi:static's `file` and `href`, with or without the tag prefix. It sits in an anonymous namespace, though, and only `fileReferences` uses it. I'll move it out of that namespace and declare it in the header, so the new completion and the diagnostics share one rule instead of a second copy that could drift.

I'll put path completion in its own module. It returns an optional reply: a value when the cursor is inside a path-naming attribute, and nothing otherwise. The handler tries it first and falls back to the general completion when it declines. That keeps the existing completion untouched and avoids scattering path cases through it.

The edge cases are mostly about locating the text to replace. Only the part after the last slash is the name being typed, and the part before it picks the folder to list. A value can hold several paths separated by commas and spaces, so the current segment starts after the last separator before the cursor. Offsets must be UTF-16, because the editor counts Chinese characters that way. The edit range should come from the document's position table, not from raw string indices. Matching ignores case, folders sort before files, and include lists only templates.

The tests should cover the offered labels for each case at a chosen cursor character:
- an empty include value lists `css/`, `inc/`, `index.htm` and `lists_a.htm`;
- a static `href` under `css/` lists `a.css`;
- `inc/头` narrows to `头部.htm`;
- `LI` matches `lists_a.htm`;
- the second entry of a list completes on its own prefix;
- an arclist `file` value yields no labels.

A separate test should pin the exact text edit. With a Chinese character earlier on the line, the range must cover just the typed `头` at characters 32 to 33, and the item kind must be 17 (File).